The level validator accepts maps whose tile types are solid but do not carry the platform flag. In the game, the players decide whether they can land using the platform flag alone. On such a tile they fall straight through what looks like ground. The validator should refuse any tile type that is neither passable nor a platform. The failure should carry the map's place and name the offending tile type, so that authors catch this when the level is checked rather than while playing.

Check in LevelValidator today verifies the minimum map size, the start, templates, data refs, spawn tiles and the script rules. Nothing looks at the tile type table in map.map.tileTypes. Each type has a flags vector of bytes. A type declared only as "solid" has its passable flag clear and its platform flag clear too. The players test landing with the platform flag alone, so this kind of ground cannot be stood on, and nothing flags it before play.

I'll add a CheckTileTypes step and run it first in the chain. It walks every tile type code. A type is fine if flags[0] (passable) is 1 or flags[1] (platform) is 1. Otherwise it fails at map.place with "tile type N is solid but not a platform: the players would fall through it". The flags vector may be shorter than the index, so I guard each read with a size check and treat a missing flag as clear. I'll name the two indices as local constants instead of using bare numbers. I'm not changing the players' landing logic to treat solid as landable. The flag-only rule is how they behave now, and the validator should describe that behaviour, not alter it.

Existing fixtures declare "type solid" and "type wall ledge". These would now fail, so they need "platform" added. The header comment listing the map rules gets the new rule, plus the private declaration. The test for broken rules should add a bare "type floor" case and expect "level.map" with "would fall through".